The voice-test harness for tests keeps its own copy of the lesson list, and tells whether an answer is awaited by checking that a bare integer is greater than zero. This no longer matches how the voice code is being reorganised. Waiting states should be named, not magic numbers. Voice commands need access to timing. The set list should not have to be filled in by hand before every test. Update the rig so voice tests still build and run.

Today, VoiceRig's timer ticks the commands only when `state.AnsV_wait > 0`, and `untilAwaiting` uses the same test to poll in 50 ms steps up to `limitMs`. `chooseVoice` calls `choose` and then assigns `state.setList = BuildSetList()`. Across the project, `AnsV_wait` now holds a `VoiceTest` value, with `None`, `Oral` and `FullRecitation` among them. VoiceCommands now takes the pacer too, as the soak bench shows. So a numeric comparison and the old six-argument constructor no longer fit. The soak bench also drops its manual `setList` assignment, and LessonEngine no longer builds `m_setList`, which suggests the set list is now supplied elsewhere. I should confirm where before dropping the line here.

I'll compare against `VoiceTest::None` rather than a `> 0` test. That way the check stays correct no matter how the enumerators are numbered. I'll pass `pacer` to VoiceCommands between `speaker` and `tests`, matching the bench. `chooseVoice` then shrinks to forwarding to `choose`. Existing voice tests should pin down two things. The tick still fires only while an answer is awaited. `untilAwaiting` still reports false when nothing is awaited within the limit. It is also worth checking that choosing a lesson without setting `setList` still leads to the expected questions.